Writing whole rows into the grid is slower than it needs to be. Every non-fixed row gets scanned column by column for checkbox tick texts, even when no column is a boolean column. Bulk row loads should skip that work when nothing can be ticked.

Right now noteTicks returns early only for fixed rows. For every other row it walks `count` columns, looks up each ColumnInfo in model.columns, and checks for tick text. That happens on every whole-row write, even in grids where no column has dataType flexDTBoolean. The cheapest fix is an early exit. I'll keep a cached count of boolean columns on the model and have noteTicks return when that count is zero. Scanning columns for flexDTBoolean on each call would only move the per-row cost somewhere else. A plain bool would work, but a count recomputed with std::count_if is just as cheap and harder to get wrong.

The cache has to stay in step with the columns. setColDataType changes a dataType, so it must recount. The column-removal path resizes `columns`, so it recounts as well. Any path that adds columns needs a look too, probably defaulting to non-boolean, along with anything else that assigns dataType directly. A test should check three things. With no boolean column, row writes leave cells unticked. After setColDataType sets a column to boolean, tick texts are picked up again. After that boolean column is removed, writes skip the scan.